Importing a local data package reads the package file only after taking the configuration-file lock. If the package sits on a slow stick, or isn't a valid package at all, other plug-ins wait on the lock for no reason. Reading and checking the package should need no lock, and only the data-folder work should hold it.

Today `LocalDataPackage::unpack` takes a file path. Inside that one call it reads the package into a `MemoryBlock` via `readPackageFile`, then checks the zip directory, entry count and each entry, and then inflates into the folder. `LocalData::importFrom` takes `ConfigFile::ScopedLock` first and calls `unpack` later. So the whole file read, however slow, happens under the lock, even though none of that read or checking touches the data folder. I'll split this in two. `load` reads and checks the package into an in-memory archive holding the bytes. `unpack` then works from that archive. `importFrom` calls `load` before taking the lock and reports failures through `describeImportProblem`.

`unpack` needs the checked entries. I could carry them in the archive, but then a hand-built archive could skip the checks. Instead I'll move the directory checks into a shared `checkDirectory` and run it again in `unpack`. That costs little, because the bytes are already in memory. The headers and the declarations in the other place that calls `unpack` probably need a look too. For the test: hold the lock in another process, import a text file, and expect "Invalid local data package" while the lock is still held.